On the login screen, tapping the login button again while a login request is still pending does nothing, yet the button still looks active, so the user gets no sign that a request is running. The register, change-password and SMS-code screens each keep their own hand-reset "sending" flag in the same way. The login button should visibly become unusable while its request is pending and usable again once any answer or error comes back. Only one request should ever go out at a time, and this should work the same way on every form screen.

Right now `LoginViewController::login_btn` keeps a plain `m_sending` bool. It returns early if the flag is set or the fields fail `valueValidated()`. Otherwise it shows the "正在登录..." overlay, sets the flag, and posts to `user/login`. Both the success and the failure lambdas start by clearing `m_sending`, and then dismiss the overlay. The flag does stop a second request, but the button stays enabled the whole time, so extra taps are silently dropped. The same three-step pattern (set, reset on success, reset on failure) is copied into the register, edit-password and SMS-code controllers.

The real weakness is that the reset is manual and appears twice per call site. Every new request path has to remember to clear the flag in both callbacks, and nothing ties the flag to the button the user sees. I want one small object, `InFlightGuard`, that owns the pending state, knows its button, and wraps the callbacks. Whichever callback fires then ends the in-flight state before the body runs. I'm choosing wrappers over just moving the bool into a helper because wrapping `success` and `failure` removes the chance of forgetting a reset. It also lets the failure lambda stop capturing `this` at all, since it only dismisses the overlay. Here I'll create `m_loginGuard` in `viewDidLoad` and give it `loginButton`. `login_btn` then checks `isInFlight()`, calls `begin(this)` before `HttpClient::POST`, and passes `m_loginGuard->success(...)` and `m_loginGuard->failure(...)` in place of the bare lambdas.

The success body has several early returns: `login::hasLeft(this)`, a non-success response, and a missing `data` object. The old code cleared the flag first so all of these were covered. The wrapper has to keep that guarantee, so the button comes back no matter which return is taken. Order matters too. The in-flight check comes before validation, as it does now, and `begin` is called only after the phone and digest are captured. `phone` and `digest` must still be captured by value, because the fields may change before the answer arrives. After `dismissViewControllerAnimated(true)` the button may be re-enabled on a screen that is leaving, which should be harmless. The success overlay is still shown after the dismiss on purpose.

Beyond this file, the header needs `m_sending` replaced by an `InFlightGuard*` member; that still needs a look. The other controllers should move to the same guard. `RegisterViewController::autoLogin` is reached from `submit`'s success callback, so it can use the boolean result of `begin` directly. In `SmsCodeFormViewController`, the code-request guard must not own `verifi_btn`, because the countdown already decides when that button is enabled.

A test should check that two quick taps send only one `user/login` request, and that the button is disabled while the request runs. It should also check that the button is re-enabled after a network error, after a non-success response, and after a success response with no `data` object. Finally, a successful login should still store the phone and digest that were sent, even if the fields were edited in the meantime.